When one of the silence tests waits for a log line from corvale and the line never comes, what the failure shows depends on which assertion failed. Some failures print stdout and stderr, some print only stdout, and a few print nothing at all, so a failing run often cannot be diagnosed. Every such failure should say which line was missing and show everything the process wrote. Stopping corvale partway through a test should also be checked the same way in every test, including that it exited cleanly. The same reporting should apply across the other end-to-end suites.

Today every wait in the Silence fixture calls CorvaleSession::waitForLine directly, and most add their own streamed message. That message varies. startCorvale appends output() and errors(). Most test bodies append only output(). A few append nothing, such as the second "resumed after relaunch" wait after the deadline is rewritten and the "[focus-filter] initial silence=true" wait. None of them name the line that was awaited. Because most calls are long expressions wrapped over several lines, it is easy to drop the trailing message, which is probably how the gaps appeared.

The cause is that waitForLine returns a plain bool, so each caller has to build the diagnostic itself. SettingsFlow already solved this locally: its line helper returns an AssertionResult that carries "missing: " plus both streams. Sound's expectLine does the same inside an ASSERT. I want that once, in the session class, as a static that wraps waitForLine and returns AssertionSuccess or an AssertionFailure with the text, output() and errors(). Its default timeout should be 15 seconds. Each suite then keeps a thin wrapper: SettingsFlow passes its 20s, Sound's expectLine forwards to it, and ScreenSignals calls it directly.

I could instead make waitForLine itself return an AssertionResult. Other callers may use it as a bool inside waitUntil-style logic, though, and that would mix test-framework types into a plain waiting primitive. A separate function beside it leaves waitForLine alone.

In Silence I add a small line member with the same signature, defaulting to 15s. One thing still needs a look: whether waitForLine's own default differs, because every previously defaulted wait in this file now gets 15s. The "[snooze] expired" wait keeps its explicit 10s, and the dunst test's second "silence=true" wait keeps its count of 2. Using the helper in startCorvale also means the attach and bus-name waits report the missing text, which they did not before.

The stop sequence is repeated as well, and not consistently. The snooze test asserts that corvale->wait(10s) equals 0. The dunst-pause test only asserts it with ASSERT_TRUE, which is a weaker check: it probably only confirms the process ended in time, not that it exited with 0. A stopCorvale helper that sends SIGTERM and asserts the wait equals 0 makes both tests require a clean exit. That is what a restart-persistence test should demand anyway. If corvale currently exits nonzero on SIGTERM in the dunst scenario, that test will now expose it.

Since these are tests, the thing to pin down is the diagnostic itself. A deliberately wrong expected line should fail with "missing: " followed by that text and the process's full stdout and stderr. Beyond that, every Silence test should keep passing unchanged, showing the refactor left the awaited texts and counts intact. The unrelated helpers going in alongside, such as ended() in the audio engine tests and shown() in the status item tests, follow the same idea of cutting repeated assertion boilerplate, but they do not touch this file.